Windows created with a menu bar need the bar to work like a real one, and today it does not. The system menu cannot be opened with Alt+Space or a right click on the caption. GetMenuItemRect answers only while a menu loop runs, so a program cannot find where a bar item sits. Moving left or right along the bar always drops a pop-up, even when none was open. Right arrow inside a nested pop-up jumps to the next bar item. The system menu should show Restore, Move, Size, Minimise and Maximise enabled to match the window's current state, and keep any commands the program added.

Right now the menu code runs pop-up loops and can run a loop with `loop.bar` set. Nothing in this file lays out the bar of a window, paints it, or starts a bar loop from a window. `GetMenuItemRect` ignores `hwnd` and returns false unless `running` is set. It only searches the levels of the active loop. A program that asks for a bar item's rectangle while the window is idle gets nothing, even though the bar is on screen. I want it to fall back to the bar when `menu` is the window's own `GetMenu(hwnd)`. That needs one function that computes the bar item rectangles. Painting, the bar loop and this query can then share it, so they all agree on where each item is.

That layout follows the frame. Each item is as wide as its caption plus padding on both sides, and is drawn in bold if it is the default. Owner-drawn items get a `WM_MEASUREITEM` and can change their width, with the pop-up items' ID set to 0xFFFFFFFF. Each rectangle is `SM_CYMENU` high and clipped to the bar's width. Sending `WM_MEASUREITEM` runs program code, and that code could destroy the window. So after the layout I look the window up again before reading its position on screen.

Painting uses the same rectangles. Items flagged `MF_HILITE` are filled with the highlight colour. Owner-drawn items go through the existing `DrawItem`, with a temporary `Loop` that holds only the fonts and the owner, so the program draws them exactly as the loop does. The bar loop builds level 0 from the frame's menu-bar area and gives it capture on the window. If no item is given, it selects the first selectable one. It drops the pop-up only when asked. From the keyboard, the pop-up opens with its first item hot; from the mouse, it opens with none hot. If another loop is already running, the bar loop refuses to start.

Two keyboard behaviours are wrong. `BarStep` always calls `OpenSubmenu`, so Left or Right on a closed bar opens a menu. It should re-drop the next pop-up only when the current one was down, which means `levels.size() > 1` before the close. Right arrow in a pop-up that has no submenu falls through to `BarStep` even from a nested level. It should step along the bar only from the first pop-up under the bar, which is `last == 1`.

For the system menu, `TrackPopupMenuEx` decides `loop.systemMenu` by calling `GetSystemMenu`. That call may create or refill the menu as a side effect. Comparing against the root window's stored `systemMenu` avoids that. Opening the system menu from the caption or from Alt+Space should first bring its enabled states up to date. It must not rebuild the list, because a rebuild would drop the items the program appended. The standard items therefore need to be described once and reused both for filling the menu and for a refresh that only flips the grey flag. The refresh lives with the other system-menu code. The header also needs the new declarations, plus `<vector>` and the device-context include.

Tests should cover several things:
- The standard captions and default item for normal and tool windows.
- The greyed set for a maximised window, with an appended command still present.
- Alt+Space placing the menu at the frame's inner corner under the caption, and a right click on the caption placing it at the mouse.
- Repeated presses of an access key shared by two items moving the selection between them, with Enter choosing Close.
- Move and Size from the keyboard.
- Left and Right on a closed bar keeping it closed.
- `GetMenuItemRect` returning bar rectangles with no loop running.